Render gathering needs to know how far the scene's geometry extends, but scene objects cannot report the bounding box of their points at a given time, optionally mapped through a transform. Objects should be able to provide that box, with the triangle mesh as a sensible default.

Today the base Object offers ConvertToType, render begin/end and renderability, but nothing that returns the extent of its geometry. The render gathering I am adding needs a scene extent, so I want a virtual GetDeformBBox(t, box, tm, useSel) on Object. It returns the box around the object's points at t, mapped through tm when one is given, and empty for objects without geometry. By default it comes from the triangle mesh the object converts to, so I don't have to write it for every shape. The body probably goes in the source file. When the conversion returns a new object, that object has to be deleted afterwards.

Box3 currently lives as a bare struct inside the materials header. This header cannot depend on materials, so I am moving Box3 into its own header and including it here and there, together with Matrix3. Box3 will also need an empty state. A test should check that a box converts to its mesh bounds, that a transform maps the box, and that an object with no geometry gives an empty box.